Completing or deleting a reminder cannot be undone today. One mis-tap and the reminder is gone or marked done, and the user has to recreate it by hand. Often that loses details they can't recall. We want completions and removals to be reversible: after such a change, the user can put the reminder back exactly as it was. If someone else has changed it in the meantime, the undo should be refused rather than overwrite their edit. Stores that can't support this should simply offer no undo.

Right now the store interface only lets the model save and remove reminders, and `WriteResult` carries nothing but an optional error. After `completeReminder` or `deleteReminder` writes, nothing is left that could rebuild the prior state. A `StoreReminder` alone is not enough either. Re-saving it would likely produce a new file with different bytes, not the original under its old name. So the store itself has to capture the version it holds before the change and report what the change left behind.

I'll add an opaque, polymorphic `StoredVersion` that only the producing store interprets; the model just carries it around. Two new virtuals on the store do the work. `snapshotReminder` is taken right before a change, and `restoreReminder` takes a snapshot with a `before` and an `after` version. I'll give both defaults: a snapshot of nothing, and a restore that fails with a "cannot undo" message. That way stores without support keep compiling and simply offer no undo. `WriteResult` gains a `written` pointer, so a successful save or removal can say what it left, which the model copies into `snapshot.after`. It also gains a `changedSince` flag, so a restore can refuse when the current state no longer matches `after`. That check is how a concurrent edit stays intact. I prefer it over a plain rewrite of `before`.

Edge cases follow from this. If the store returns no snapshot, or no `written` version, the model must offer no undo. A restore that finds the reminder edited or recreated must write nothing and set `changedSince`. Restoring a deleted item must bring back the same name, not a fresh one. Tests should pin all of these down: completing a reminder, then undoing, restores identical content; deleting, then undoing, restores the same file; an edit in between makes the undo report `changedSince` and leave the edit alone; and the default store reports that it cannot undo.